Our test and source files are out of step with the project's formatting rules. In the malformed-answer test file, "remote/log_lines.h" is included out of alphabetical order, the `region()` JSON initializer is unevenly aligned, and the `MalformedAnswerTest` parameter table uses a hanging indent that the formatter does not produce. Other files have the same kind of drift. I want the whole tree to match what the formatter produces, without changing behaviour, so that later changes carry no formatting noise and reviews show only real edits.

In this test file, "remote/log_lines.h" sits between "support/fake_time_source.h" and "support/log_capture.h". That breaks the alphabetical order of the project-local block. It was probably dropped in by hand at some point and never re-sorted. The `region()` helper builds a `Json` initializer split over two rows, and its columns are padded unevenly. The `INSTANTIATE_TEST_SUITE_P` call for `MalformedAnswerTest` opens `::testing::Values(` on its own line and indents each `MalformedAnswer` under it with a hanging indent, not aligning them after the open parenthesis. None of this is wrong at runtime. It is just not what the formatter emits under the current configuration.

Other files show the same drift, so the cause is probably configuration rather than one careless edit. Standard and third-party angle-bracket headers such as `<gtest/gtest.h>`, `<httplib.h>` and `<spdlog/spdlog.h>` now come after the standard library group. Short `case` labels and one-line functions are collapsed. The column limit allows longer lines, so wrapped calls such as the `client.Get(...)` and `EXPECT_NE(...) << ...` lines join onto one line. The tree does not match what the formatter produces under those settings.

I'd rather run the formatter over every affected file than hand-tune this one. Hand edits tend to drift again, and a whole-tree pass gives one consistent baseline. I could wrap the parameter table in format-off markers to keep its current shape. But that would freeze a layout nobody maintains and leave an exception reviewers must remember, so I'll let the formatter lay it out with each `MalformedAnswer` aligned after `Values(`. The longer lines, such as the `ping_version_text` entry, still wrap their expected message onto a continuation line.

The real risk is include reordering. Moving "remote/log_lines.h" ahead of "remote/service_double.h", and moving gtest after the standard headers, only works if each header is self-contained and does not rely on something included before it. I still need to check that log_lines.h compiles in its new position in each file that uses it. The comment inside the `Values` list, about the first region decoding and the second not, has to stay directly above the `registry_fails_part_way` entry. Reflowing must not change any string literal. The escaped JSON bodies and the `GOOD_REGION` concatenation have to stay byte-identical, or the test cases would quietly change.

The same treatment applies to the heartbeat test, the api implementation and its tests, the service-double test, and the HTTP tests touched by the wider column limit. Those are include moves, collapsed `switch` cases in `transportFailureText`, and rejoined calls. In `transportFailureText` every case keeps its message text, and the `Canceled` branch stays multi-line because it is too long to collapse.

No new test is needed, since behaviour must not change. What I check is that the suite builds and runs the same parameterised cases as before. The labels from the `TestParamInfo` lambda are the test names, so the same names should appear for `ping_text` through `registry_unknown_workday_mode`, with the same outcomes. Running the formatter in check mode over the tree afterwards should report nothing, which confirms the baseline holds.